A batch run of check, convert or image builds a new headless editor for every file. Each file should instead start from one editor state whose value lists are checked and filled once. Every file in a batch must then get exactly the result it gets alone.

Today checkFile, convertOne and imageOne each build their own HeadlessForm, StderrPrompts and ConfigurationEditor per file and go through loadInput. The batch path in runFileCommand already resolves valueListsPath once, so that a bad file of lists stops the run early. Even so, each file's editor is set up on its own, probably filling the lists again. I want one EditorRun per command. Its prepare resolves the lists path once, returns kExitInputMissing on failure, and returns kExitDone on every call after one that succeeds. Its startFile hands back the BatchEditor's editor reset for the next file, with fresh StderrPrompts on that file's context.err. I am not simply reusing one ConfigurationEditor, because its state would probably leak from one file into the next; BatchEditor restores the prepared state instead.

On a prepared editor, loadInput's setup is wrong. A separate applyInput only reads the input and calls editor.apply, and it records formatVersion. The header needs the class and the new includes. convertFile needs a second overload that takes the run, with its shared work split into convertLoaded. runFileCommand wraps each RunStep in a lambda that closes over the run. Tests should pin down two things: each file's verdict and output in a batch matches the single-file run, and a bad lists file stops the batch before the first file.